When the add-in's view switch turns drawings off, Writer also replaces every picture with a grey placeholder frame. That includes the hidden red head's rule. Turning drawings off should hide only the drawings. Pictures should stay as they are, and a picture the add-in hides should not show up as a grey box.

Today LoView::SetShowDrawings writes the same value to both of Writer's view settings, ShowGraphics and ShowDrawings, and ShowDrawings reports the AND of the two. With ShowGraphics false, Writer draws a grey frame wherever a picture sits, so the rule that is meant to stay invisible turns into a visible box. The fix is to keep ShowGraphics pinned to true on every call, so that only ShowDrawings follows the switch. ShowDrawings should then read back just that setting. I keep writing ShowGraphics true rather than leaving it alone, so that a document whose setting is already off gets put right the first time the switch is used. Pictures the add-in wants hidden are handled by making them transparent. I'll update the section comment to say so. I have not yet checked that the transparency path covers the red head's rule.

In the shapes test, after SetShowDrawings(false), I'll read ShowGraphics straight off the active LoDocument's controller through XViewSettingsSupplier and expect it to be true. That pins down that pictures are not swapped for placeholders. The existing assertions already check that ShowDrawings still toggles both ways.